When a deleted file is fragmented around clusters belonging to a file that was also deleted, recovery reads the other file's clusters into it. The FAT marks those clusters free, so they get pulled in and the result is corrupt. A typical case is a picture written into the gaps left by earlier files, after which a later file is deleted too. Such files should come back whole when their format's structure confirms the correct reading, and the other deleted file should still recover intact. This is a common real-world layout, and today it yields broken images.

Today a deleted file read without a chain has SkipTaken set, and NextDataCluster walks forward to the next cluster the FAT in use classifies as FatFree. That handles a gap held by a live file, which an existing test already covers. But once the file in the gap is deleted as well, its clusters read as free in the FAT, so the walk goes straight into them. In the scenario I'm testing, Spacer.txt leaves a hole that the picture fills, and the picture continues past Between.txt. After Between.txt is deleted, nothing stops its clusters from being spliced into the picture.

The evidence to use is the deleted directory entries. Each one gives a first cluster and a size, which means a contiguous run the other file would be read from. I plan to collect those runs once per drive, sorted by first cluster and owned by their first cluster. The reader then also skips clusters that fall inside another file's run, but never its own. Overlapping runs are possible because deleted files can share clusters, so the lookup steps back a bounded number of runs from the upper_bound. Skipping every deleted run unconditionally would be wrong, though. The spacer's old entry still claims clusters the picture now occupies. So the extra skipping should apply only when it makes the bytes hang together as the file type's structure says (PNG, JPG, ZIP and so on, chosen by extension). Otherwise reading falls back to the plain free-cluster walk. That decision belongs in a PrepareRead on the drive, and the stream needs a constructor that takes the TFATFile so saving and other readers go through the same path.

Edge cases to handle: entries with an invalid first cluster or zero size contribute no run, runs are clamped to LastCluster, and a volume with no root or no cluster size gives an empty list.

The test builds a FAT16 image with one-sector clusters using mkfs.fat and mtools. It writes keeper, spacer and between, deletes the spacer, copies a fractal PNG larger than 8000 bytes, then deletes the picture and Between.txt. It walks DeletedDir and checks that the picture's bytes equal the original and that Between.txt still equals its pattern.